The scene-build benchmark no longer matches the desktop wiring. The pointer state no longer takes the wallpaper control, and the scene builder now needs a button table. The benchmark has to build again and set up the scene the same way the running desktop does.

Today the benchmark makes a PointerState that starts out pointing at the wallpaper ImageControl. It then hands SceneBuilder a SceneParts that goes straight from pointer to menu. SceneParts now needs a ButtonTable& between pointer and menu. PointerState also no longer holds a hovered-control pointer, since the session now resets it with a plain PointerState{}. Interaction is likely keyed by control rather than a raw pointer, given that ButtonInteraction now receives the ControlStack. So as written the benchmark no longer compiles against those headers.

I'll default-construct the pointer state. I'll build a ButtonTable from scene, controls, pointer and menu, in the same order the desktop model uses, and pass it into SceneParts in its new position. I'll build the table myself rather than pull in the whole model, so the benchmark keeps its no-timer, fake-clock setup. The timed loop stays as it is.